Importing properties from a CSV file fails in several ordinary cases. Spreadsheet programs on Windows save CSV in the Windows code page, and today such a file is refused as "not UTF-8". A UTF-8 byte order mark is not stripped and can end up in the first name. Picking a pipe instead of a file can hang the import. When a name, address or phone value is longer than its database column allows, the error comes from the database engine and names neither the line nor the field. The import should accept these files, refuse non-files quickly with a clear message, and report overlong values by line and field before anything is written.

Today `checkFile` opens the path with a plain `QFile`, refuses anything over `maxBytes`, and then scans the file in 1 MB chunks, cutting each chunk after an ASCII byte so it can test each piece with `isValidUtf8`. A zero byte and any non-UTF-8 sequence both end the import. After that, the line reader opens the file a second time and decodes every line with `QString::fromUtf8`. So a CSV saved in Windows-1252, which is the common case for spreadsheet exports, never gets past the check. Opening through `QFile` also blocks on a FIFO until something writes to it.

I want to read the file once and keep its bytes. The shared reading helper opens the path non-blocking, checks that it is a regular file, and enforces the size limit. Then `readFile` only has to reject zero bytes and record whether the whole buffer is valid UTF-8. The reader gets those bytes through its new `OpenBytes`. If the buffer is UTF-8 it skips a leading BOM; if not, it decodes each line as Windows-1252. Deciding per file rather than per line keeps a file consistent, and it avoids the chunk-boundary logic entirely. That logic mattered only because the check streamed the file. Now the file sits in memory under the same byte limit, so the chunking can go. The return type changes from nothing to an `ImportFile` holding the bytes and the encoding flag, and the caller has to hand those to the reader instead of reopening the path. I still need to look at that call site.

One edge case follows directly. A file whose UTF-8 is cut off at the end, for example a trailing 0xC3, is no longer refused. It becomes Windows-1252, and that byte turns into "Ã". I accept this: a file that is not valid UTF-8 is treated as the code page. The zero-byte check still applies whatever the encoding.

For column lengths I could catch the engine's truncation error, but that message gives no line or field. By then the generator values have already been taken and the line's earlier inserts may already be bound. So in `begin` I read the character lengths of the CHAR and VARCHAR columns of PROPERTY, PROP_ADDRESS and GEN_PHONES from RDB$RELATION_FIELDS joined to RDB$FIELDS. I use RDB$CHARACTER_LENGTH where it is set and fall back to RDB$FIELD_LENGTH. Then `add` takes the line number and checks every stored text field before any `nextKey` call. The phone fields count only when the line actually stores a phone, which is when fields 8 and 9 are both non-empty, the same condition that decides whether a phone id is taken.

The length has to be counted in characters, not UTF-16 units. A quick `value.size() <= limit` test passes nearly every value cheaply, because the UCS-4 count can never exceed the UTF-16 size. Only when that test fails do I count with `toUcs4()`. A column missing from the lookup maps to -1 and is skipped. The message says nothing was imported; I should confirm the caller rolls the transaction back on any `AppError`.

Tests should pin down the reader cases: a BOM is dropped, Windows-1252 maps 0x80 to € and 0x96 to an en dash, and a cut UTF-8 sequence falls back to the code page. The rejection cases should show that a zero byte in a Windows-1252 file is still refused and that a FIFO gets the "is not a regular file" message quickly rather than hanging. An end-to-end import should cover one Windows-1252 file and one UTF-8-with-BOM file, and an overlong field should produce the line-and-field message with nothing written.